Every animation in the greeting scene moves one fixed step per drawn frame, and those steps were tuned for 60 frames a second. The frame loop already holds back displays that would run faster. A machine that cannot keep up still plays the whole scene in slow motion: the snow, the sparkles, the panorama and the greeting all lag behind the music. The scene should keep its own time of 60 steps a second whatever the frame rate. A slow frame should catch up the steps it is behind, and the result should look exactly as if every step had been drawn, including the sparkles' random draws.

Today DrawScene does two jobs. It reads the tick count, compares it with sceneStartTick, and past openingDelayMilliseconds it starts the music once and runs the passes, which both draw and move each element. So past the opening delay, one frame always means one step. To let a slow frame catch up, I need a way to take a step without drawing. I also need a count of steps taken, so the loop can see how far behind the scene is.

I split the delay check into OpeningDelayOver. DrawScene keeps its meaning as DrawSceneFrame(OpeningDelayOver()). The loop can then ask once and have the frame follow that single answer, instead of risking the delay ending between its check and the drawing. StepScene runs the same movements in the same order as a drawn frame: the opening pass, then the panorama's turn, snowfall and the greeting pass. Both paths bump sceneStepCount. The order matters because the sparkles draw from the shared generator, so their draws must happen in sequence. The flakes wrap where they leave the band, so I set bandViewport and reset the matrix before stepping them; they wrap under the same view a drawn frame uses. One harder case is the frame that ends the opening: there the fountain is drawn at both anchors with a step between, and StepOpeningPass has to copy that. The loop probably takes the extra steps first and lets the drawn frame take its own step last.

The test should run the scene once with one step per frame and once with three steps per frame. It should compare frame checksums at matching steps, including the stretch around step 400, and then compare the sparkles, flakes, greeting sequence, panorama angle, sparkle spin and the next random number. The test reset helpers must also zero sceneStepCount.